The single-day command and the year command each write their own fault report: a JSON object on the output in JSON mode, or a "daylight-cli: " line on the errors otherwise. Every command should report a fault the same way, from one definition, so the two cannot drift apart.

Today RunOnce gets a fault pointer, then threads it through two places. In JSON mode it dumps OutcomeJson of the whole outcome, so a fault's shape depends on how OutcomeJson handles the fault case. In text mode it prints the message to err. At the end it picks kFault or kResults. RunYear does the same job inline with FaultJson, so two commands describe one rule twice. I'll put that rule in one inline helper next to FaultJson, taking the fault, the json flag and both streams, and returning kFault. RunOnce then returns early on a fault, and the rest of the function only ever sees results. I prefer this to leaving the fault inside OutcomeJson, because that would keep the single-day JSON shape tied to a different builder from the year command's.

RunYear calls the same helper. OutcomeJson's fault branch may then be unused, and I still need to check its other callers. I should also confirm that the single-day JSON fault object keeps the fields scripts already read.

A test should run a faulting input through both commands and pin down the following. In JSON mode, out holds exactly the FaultJson object, err stays empty, and the exit code is kFault. In text mode, err holds one "daylight-cli: " line, out stays empty, and the exit code is the same. A successful run should still return kResults.